The station screen and the station command work out a slot's identity in different ways. A port named by its by-id or by-path name, or by a path spelled like "/x/./slot1", can therefore be a different slot on screen than in the run. Both should give the same slot for the same name, and the screen should not break when a remembered name now points at a folder.

`LookUpSlotPlace` in the station runner decides the slot for each name given on the command line. A stable name is kept as the slot key. A COMn name must resolve. A path is checked with `FileProblem` and waited for if nothing is there. Anything else is refused as an unknown port, and a path with no stable name is normalised with `lexically_normal`. `SlotPlaceFor` in the station face skips all of this. It keys a present port by `port.StableName()` and takes everything else as-is, so the two can disagree on the key. I'll move the lookup, together with `FileProblem`, into a station-level port lookup that both sides can include. The file that used to define `FileProblem` will include it from there, and its declaration leaves the old header.

The lookup will take a `PortMap&` instead of the resolver plus `devRoot`. The map probably already knows its device root, but I still need to confirm that. `RunStationCommand` then loses its `devRoot` parameter, so its callers need updating. In the face, a lookup error (for example, a remembered name that is now a folder) falls back to a plain waiting slot rather than failing. When a present port matches, it only changes the shown name and leaves the stable key alone. Tests should check that the face and the command produce the same key for a by-path name, a "./" path, and a name that is now a folder.